When the game path is missing, every message names the path twice. The log says "game X cannot be used: X does not exist", the error box says "X:" and then "X does not exist", and the re-select prompt says "Your game at X cannot be used any more (X does not exist)". On a normal start the log also names the game twice: once in the probe's line and once in start-up's "game:" line. Each path or game should appear only once in each message and in the start-up log, so the log and error texts are easier to read.

Today the check for a missing path returns a reason that already contains the path, "<path> does not exist". Every caller also puts the path in front of the reason. `probe_folder` writes "game <path> cannot be used: <reason>" to the INFO lines. `locate` records errors as "<path>:\n<reason>". The prompt for a game that has moved reads "Your game at <path> cannot be used any more (<reason>)". So the path shows up twice each time. Some other reasons in the same table, such as "the path is empty" and "this is not a Brakmoor CD image", do not repeat the path, so the missing-path reason is out of line with them.

I could strip the path at each caller, but that means three or more places parsing a string. It is simpler to make the reason follow the pattern of the others and just say "it does not exist", because every place that shows it already says what "it" is. The tests then expect the new text in `MessagesOfTheChecks`, in the `locate` error for "gone" and in the asked prompt for "moved". In the prompt the path is now passed to the format only once. The tests for the program and the finder need the same update, and they check that standard error and the box name the path exactly once.

The doubled game name in the log has a different cause. On success, `probe_folder` writes "game <path>: <description> (<path>)" to the INFO lines, and start-up then writes its own "game: <description> (<path>)". I want to give `ProbeContext` an optional sink, `found`. When it is set, the line for a successful probe goes to it instead of the INFO lines. Start-up can then send that line to DEBUG. A failed probe still goes to the INFO lines, because nothing else at that level tells the user why a candidate was rejected. When no sink is set, things stay as they are, so existing callers and the plain `context` in the tests keep their INFO line. The memo that makes "texts" probed and logged once should not be affected, but I need to check that it still counts the lines where the test expects them.

The test should copy the context, add a capturing `found`, and probe the DOS folder. It should then check that exactly one line, with the expected format, reaches the sink and that the log size has not changed. Next it should probe the missing path with the same context and check that the sink still holds one line. The log should have grown by exactly one line, "game <missing> cannot be used: it does not exist".